The fast inflate path reads archive entries through a window mapped over the file. On a virtual machine that walks the data 4 KiB page by page and takes about twice as long as plain reads. A file cut short underneath the mapping also raises a bus error, which the stub has to catch with its own signal machinery. Entry data should always be read with plain reads, so that extraction is faster, truncation shows up as an ordinary read failure, and the stub no longer needs to catch bus errors.

Today RawInput in the entry-data code maps the archive a window at a time when the caller allows it, the file is regular and non-empty, and more than map_from bytes remain. Because reading mapped pages faults if the file shrinks, the signals header offers a BusErrorCatcher that installs the stub's handler for SIGBUS, plus arm_bus_error_guard and disarm_bus_error_guard. These let on_signal siglongjmp back when the faulting address lies in the armed range, after restoring the mask from the ucontext. I want to drop mapping entirely. pread lets the kernel copy from the page cache through its large pages, and a short file then just makes pread return 0, which next() already treats as failure.

With no mapping left, the whole bus-error guard loses its purpose. I remove the class and both arm/disarm functions from the header, and with them the setjmp include. I also drop the thread-local guard state, handler_in_place, the ucontext include and the jump branch in on_signal. A fault of the stub itself still goes through the existing path: it puts the start action back and lets the instruction run again. The header comment no longer mentions catching bus errors.

RawInput loses its may_map argument, so its callers need a look, as do any other users of the guard API. set_entry_data_map_from goes away too. The fuzzer initializer and the damaged-stream test that toggle it have to change, and the test asserting that a sent SIGBUS is no fault is removed. What remains worth pinning down is that damaged streams still give zlib's result through reads, and that a truncated archive reports a read failure rather than a signal.